Several kinds of query give wrong answers. A negated phrase such as "brown fox" NOT "lazy dog" should remove only documents that hold the exact phrase, not documents that merely contain its words. A prefix that is itself a whole word (apple*, numbers*) should find the shorter forms stored for that word. NAME:kobject.txt should find the file of that name. Hyphenated words such as http-backend should be searchable by their parts, while DATE ranges and negative numbers like -40 keep working. Everyday queries of these kinds should find what users expect.

The end-to-end search test builds one zone of ten documents: plain text files with set dates, a Cyrillic file in Windows-1251, and the office and converter fixtures. It then checks a table of queries against the sorted file names each one finds. That table covers single phrases, AND/OR/NOT, one field prefix, a wildcard and a date range. It has nothing that would catch the faults I am fixing: two phrases in one query, a prefix longer than the stored stem, a field value that splits into several words, and "-" used inside a word.

I am adding the cases to this table, not writing parser unit tests. Each fault sits where the parser, the stemmer and the index meet. A document that holds only the words of a negated phrase is probably being removed because the NOT takes away the words' documents, not the phrase's. A query like apples* probably fails because the stored form is the stem APPL, which is shorter than the prefix, so no stored word starts with "apples". Only a real zone with real stored forms shows these behaviours.

The new files are built to separate the cases. x.txt has "fox", "brown", "dog" and "lazy" but neither phrase. y.txt has only "brown fox". z.txt has both phrases. The latin fixtures probably hold both phrases too. With these, "brown fox" NOT "lazy dog" must give y.txt alone, and the ! form must give the same. fox NOT "lazy dog" must keep x.txt. "lazy dog" NOT "brown fox" must find nothing. The order of NOT within the query must not matter either. stems.txt carries plural and inflected words. For the prefix rule I also need a control that finds nothing, applz*, so the fix cannot just match anything near a stem. There are two file names that split into several words, kobject.txt and the copy of table.rtf saved as kobject.rtf. With them, NAME:kobject finds both files, NAME:kobject.doc finds neither, and the quoted phrase form agrees with the dotted form.

Treating "-" as a word separator has the most risky edge cases. The date range must still parse both when its dash is tight, [2001.06.01-2003.06.01], and when it has spaces around it. An open lower bound, [- 2001.06.01], must still work. A leading minus on a number, -40 and the phrase "-40 degrees", must stay part of the term and must not become a separator or a negation. NAME:budget must find budget-2024.txt. backend, "http backend" and NAME:backend must all find http-backend.txt.

Other things must change along with these. stems.txt now matches apple, so the old expectations for apple, apple NOT green and apple NOT "red apple" each gain stems.txt. I note in a comment that apples shares the stem. The zone now holds nineteen documents, so the count the fixture asserts after the update rises to match. The sort test ran "apple OR fig OR pear", and the new stems.txt would change its result list. Its expected order and weights were worked out for the old set, so I switch that query to banana. banana probably sits only in the documents the test already expects, but the sort assertions still need a check against the new query.

The table should pin the exact sets of names, empty sets included. An over-eager fix that lets in too much should fail just as surely as the bugs do now.